The command-line tool can list the firmware catalogue on the web server, but it cannot put any of that firmware onto a module. The only way to write firmware today is the bootloader over the RS-485 line. Users want a `firmware update` subcommand that installs a chosen catalogue version on a module through the control unit. It should take the usual unit address and port, and it should let them pick the catalogue address, the modification, the hardware revision, the version and a time limit. This makes field updates possible without a serial cable.

Right now `main` handles `firmware` by itself. The only subcommand it accepts is `list`, which runs before the unit address is resolved. Anything else gets a usage error saying "firmware needs a subcommand: list" or that the subcommand is unknown. Besides `parsed` and the help request, the `engine` flag depends only on `isEngineCommand(cli.command())`, and that flag decides what kind of application `makeApplication` builds.

An update is different from a list in two ways. It has to talk to the unit, so it needs the resolved unit address and port. It also probably needs an event loop that can serve the image to the unit over TCP. So I want `firmware update` treated like an engine command when the application is created, while its handling stays separate from the generic engine path.

I could add "firmware" to `isEngineCommand`, but that would also pull `list` onto the engine path. Instead I compute a `firmwareUpdate` flag from the command and the second positional, and OR it into `engine`. In the firmware branch, an empty or unknown subcommand is still rejected, and the message for an empty one now says "list or update". For `update`, control falls through to the unit resolution. Then, before the generic engine dispatch, I call `runFirmwareUpdate` with the arguments after "firmware update". I pass the given options minus `unit` and `port`, as the engine path does, plus the unit address and port.

The update module needs to check `--base-url` the same way `list` does. So the private `isWebAddress` check in the list command becomes a public `isFirmwareWebAddress`. The options parser gains `--version`, `--file-server-port` and `--update-timeout`. The `--modification` and `--hardware` descriptions now cover update too, and the help sections include the update help.

Two edge cases matter. `firmwareUpdate` is computed even when parsing fails, but it only enables the engine when `parsed` is true. And `--help` must not start the engine. For tests, the simulated unit should send its completion report to the file server before it closes the connection. A test should check that the report stream ends with the serialized "COMPLETED" string once the socket disconnects. It should also check that the module's firmware version reads back as the new one.